At 11 o'clock the Dov clock face shows the "11" hour bar lit when it should be dim. A new hour lights that bar, and the very next pass of the face dims it again. The first paint happens before that next pass, though, so the wrong state shows on screen. The same thing happens right after the face is reset, for example when the on-top button is pressed. The face should look right from the first paint and after every reset.

Right now load() and tick() call m_face.update(m_time) once, and the reset paths call m_face.reset(m_time) once. A single pass is not enough for some states. The "11" bar is lit by the hour change and only dimmed by the following pass, so whatever is painted between those two passes is transient. tick() also runs the chimer straight after its one update, and m_chimer.pass reads m_face.minuteUnits(). The chime test can therefore see an unsettled face too.

I'll run the face to a settled state using a shared settle helper from clocks/SettledPass.h. It repeats m_face.update(m_time) until the face stops changing. I won't just hard-code a second update call, because that would only fix this one transient. resetFace() becomes reset plus settle. A new private updateFace() does update, settle, then the chime pass, and load() and tick() both use it. The two m_face.reset calls inside the refresh branch switch to resetFace(). One consequence is that load() now also runs the chime pass. A test should set the time to 11:30:00, check the eleven bar's pixel is dim on first grab, press the on-top button, and check it is still dim.